The stem blob art is a large, blurry oval whose ink fades gradually almost all the way to the canvas edge. Leaves placed about one segment out from the pivot end up sitting inside that fuzzy halo instead of growing from a clear rim. The leaves also look too thin beside it. The blob should have a crisp edge that the leaves sprout from, and the leaves should look fuller.

Right now `blob` paints onto a 60×36 canvas an oval centred on the pivot (30, 18), with radii 30 and 18, so it touches every edge of the canvas. The coverage is `smoothstep(1.0, 0.45, …)`, which means ink is solid only inside 0.45 of the radius and fades over the rest. Horizontally the solid core is about 27 px wide, and a soft gradient runs out to 60 px. A leaf placed segSize (20 px) from the pivot lands at roughly two-thirds of the radius, in the half-faded zone, so there is no edge for it to attach to. Fading over such a wide band is what makes the blob look smeared.

I plan to shrink the radii to 23 and 16 and narrow the fade to 0.8–1.0. The oval is then about 46 px across, with a solid core and a short soft rim, and the 20 px leaf offset meets that rim. Using a tighter smoothstep alone would leave the 20 px leaf offset inside the solid core, since 20 px is only about two-thirds of the 30 px radius. Smaller radii also leave some margin inside the 60×36 canvas. To balance the smaller, firmer blob, I'll widen the leaf's `width` profile: a peak of 21 instead of 17, and exponent 0.7 instead of 0.75 so the blade fills out sooner. The vein strokes are painted on top of the leaf, so they probably need a look once the blade is wider. A check on black3.png should confirm full ink at the pivot, zero ink at about 23 px horizontally and 16 px vertically, and clear canvas edges.